In the activities dialog there is no way to undo or redo an edit. If I add, change or remove an activity by mistake, I have to rebuild the day by hand, even though the logbook already keeps an edit history that works elsewhere. The usual undo and redo keys should take back or reapply the most recent logbook change while the dialog is open. If there is nothing to undo or redo, or the next change belongs to a different day, I should get a short message and nothing should change.

The dialog wires up kAdd, kChange and kRemove, and each one builds a target vector of ActivityRow and passes it to Store. The shared LogBookHistory is never asked to go back or forward from here. I'll register the undo and redo keys through OnUndoKeys and send both to one handler with a redo flag. The handler first looks at history.ToUndo() or ToRedo(). Because that history covers the whole logbook and not just this dialog, stepping it blindly could undo an edit to another day while this dialog is showing this one. So I only act when next->after.dateKey equals key. Otherwise I show kNothingToUndo, kNothingToRedo or kOtherDay in an information box. I'm not filtering the history down to this day, because that would replay changes out of order.

If Undo or Redo returns false, I show history.Problem() only when it is non-empty, then Reload(select) so the list matches whatever the database now holds. On success I can't trust the cached day or hadRecord, because the day may have been erased or restored. I re-read it with ReadDay through dates.DateOfKey and fall back to DayRecord::Blank(key) when it isn't Read. Then I reload at the previous selection and fire changed so callers refresh. Tests should cover: undoing an add brings the row back; a redo reapplies it; an undo whose change is for another day shows the message and leaves the data alone; and undoing the creation of a day leaves hadRecord false, so the next Store works from a blank day.